Route guidance can only be driven by a target that the caller assembles by hand. Nothing turns the navigation database's active target, whether a single waypoint or a route, into the form that RouteGuidance::Update expects. Each caller has to look up every waypoint by name, copy its description and position, and carry over the route's current waypoint. I want one shared way to get the guidance target from the database. It should handle waypoints that are missing or have no known position, and it should give nothing when no target is set or the target has gone.

RouteGuidance::Update works on a GuidanceTarget, which is a list of entries with a name, a description and an optional GeoPoint, plus an is_route flag and a current index. The database holds the active target as a kind and an index into its waypoints or routes, and a route names its waypoints only by string. So there is a translation step that currently belongs to nobody. I'll add a free function next to RouteGuidance that takes a const NavigationDatabase& and returns an optional GuidanceTarget. The header can get by with a forward declaration, so guidance users don't pull in the database. Putting the logic in a member of RouteGuidance would tie the guidance state to storage, and a free function keeps Update pure.

Every entry goes through a single name lookup. FindWaypoint is followed by WaypointAt, and when that yields nothing the entry keeps its name with an empty description and no position. A route can name a waypoint that was deleted, and the route should still show it rather than shift its indices. A waypoint without HasKnownPosition likewise gets no position. For a single waypoint I also resolve through its name, so the entry is built the same way in both cases. The route's current entry comes from CurrentWaypointIndex, so guidance resumes where the route left off. If there is no target, or the index is stale, the function returns nullopt.

The test needs to cover an empty database giving no target. It should check that a waypoint target resolves name and description, and that a route keeps all three entries in order, with the missing "gone" entry unpositioned and current_index 0. Last, feeding the result into Update should give the expected 2 nm to B.